Counting motif sites is slow on records that contain the motif. The occurrence index only answers whether a record holds the motif at all. After that, every window of each strand is rescanned one at a time to find the sites. Site counting should find all match positions through the index when the index is current, and produce the same counts as today.

Today countMotifSites calls motifOccurs as a filter. For any record that passes, countStrand walks every start on the forward codes, and on the reverse codes when the record has them, comparing each window against the masks letter by letter. The index already evaluates the motif 64 starts at a time through StrandScan, but it only reports yes or no. So the work is done twice, and the second pass is the naive one. I plan to add motifStarts beside motifOccurs. It fills a bitset of start positions, with bit s & 63 in word s >> 6, for one strand. When hasCurrentIndex holds and the index length equals n, it fills each word from scan.block. Otherwise, or when the index is stale, it falls back to windowMatches per start. The counting side then walks the set bits with countr_zero.

Edge cases: a length of 0 or less, or n < length, gives no starts. A reverse strand on a record without reverse codes is empty. The last word has to be masked to count - base valid bits. The scan loop stops early once scan.dead() is true; this relies on the words already being zero from assign. Tests should check that the bitsets agree between indexed and unindexed records, including counts that are not multiples of 64.